A password sealed into the Password field of an alternate credentials file currently opens wherever it is pasted: copy the sealed value from one row to another, or into the own-logon file, and it still decrypts. A sealed password should open only for the file, domain and user it was sealed for. Reading the older plain Base64 form should also be something a caller can allow or refuse. The fuzz target should hold both rules on arbitrary input: no crash, correct round trips, and no cross-row or cross-file opening.

The fuzz target keeps one static AlternateCredentials built over secrets(), and it calls its OpenPassword and SealPassword. For any input no larger than kMaxAltPasswordBytes, it checks only that a sealed value opens back to itself and that the Base64 form round-trips. Nothing ties a sealed value to the row it sits in, so the sealing has no context. That is the gap. A per-file object cannot carry the context, because the context changes with each row (domain and user) and with the file kind, including the own-logon file. So I want sealing and opening to take a binding of file, domain and user. I also want an explicit choice of whether the older Base64 form may be read, since some callers should refuse it.

The fuzzer should then run arbitrary text through the open path twice, once with older forms allowed and once refused. It should still poke IsSealedPassword and DecodeBase64Password. The return convention stays as before: nonzero means failure. A fresh seal must open for its own row even with older forms refused, because a sealed value must never depend on the legacy path. The two negative cases matter most. "jdoe2" against "jdoe" checks that the binding cannot be made ambiguous by extending a name, which probably means the domain and user have to be encoded with lengths, not just joined. The same domain and user under the own-logon file kind checks that the file kind is part of the binding. Both must fail to open even with older forms allowed. Otherwise a sealed string might be misread as Base64 and "open" to garbage.

Outside this target, every caller of the old AlternateCredentials methods probably needs to pass its row and its older-form policy. Those call sites still need a look, as does how values sealed before this change are treated.